The start-up error-report test covers only two failures: a bad option and a blocked preferences store. Both report stage "startup", and neither carries a user-supplied path. A failure while preparing the control socket's folder is not covered. That case carries the path the user gave, which can hold a person's name or a secret. The report should name the stage where the failure happened, and its message should show only a redacted placeholder for the path. Nothing of the run's folder, the user name or the secret should leave the machine.

Today StartUpFailuresSendOneScrubbedReport loops over two cases. Each case builds a FakeControlPlane inline, scripts a 200 reply for the envelope endpoint and passes three CORVAN_SENTRY_* variables to the Service. It then takes the single envelope and cuts off the envelope header and the item header by skipping two newlines. The event must contain level, stage "startup", release, environment, the ClientCoreFailure type and the case's exception value. It must not contain server_name, "user", the home path, CORVAN_ or --log-dir. Stage is hard-coded, and the only way to break the filesystem is a boolean that puts a file where the preferences' "data" folder belongs.

I want a third case: a --control-endpoint whose unix socket sits under a folder that cannot be created. To get that, I make the "F" folder a regular file inside the run's folder. The socket path then runs through F, and mkdir fails with "Not a directory". The failure happens later than the first two, so the report should name stage "grpc_serve". The exception value should read "cannot create control socket directory [redacted-path]: Not a directory (os error 20)". The path inside it is built to look like a real leak risk, with segments like maria.schmidt and api_key=sk_live_51Hq. This pins down that the scrubbing replaces the whole path rather than only known prefixes. Whether the reporting code already redacts this message, or tags it with that stage, still needs a look. If it doesn't, that has to be fixed alongside the test.

To cover this, the case table needs changes. The boolean becomes the name of the file to plant in home, or nullptr for none, so the preferences case plants "data" and the socket case plants "F". Each row also carries its expected stage. The arguments need the run's folder, which is only known at run time, so a "{home}" placeholder in the args is replaced with home.string() before launch. The comment about a folder or link at the database's name moves onto the preferences row, where it belongs.

The absent checks get stricter. Checking for home.string() only catches the full path. A leaked fragment, or a path shortened by the scrubber, could still carry the temporary base folder's name. So I check for home_.path().filename() instead, which is probably the fixture's unique temp folder name and appears in every run's path. I also check for "maria", "sk_live" and "api_key" directly. The existing checks for server_name, "user", CORVAN_ and --log-dir stay.

The fake server setup moves into a small FakeSentry class. It holds the scripted server, builds the environment strings from its port, and extracts the one event. Other start-up tests that need a reporting endpoint can probably reuse it. Because only_event returns a string, it cannot use ASSERT_EQ. It uses EXPECT_EQ on the count, keeps the "sent before the process ended" message, and returns an empty event on a wrong count. The expected-substring checks that follow then fail loudly instead of reading past a missing envelope.

The test should pin down several things for each case. Exit code 1, with stderr shown on failure. Exactly one envelope. The stage matching where the failure happened. The exact scrubbed value, including the "[redacted-path]" marker and the OS error text. And the absence of every identifying fragment. Keeping the original two rows unchanged apart from the new fields shows that generalising the table does not weaken them.